When a peer downloads a seeding channel's pieces one after another, each piece is read from disk only once it is asked for, so every piece costs a full wait on the storage worker. Each upload read also allocates a fresh piece buffer, because a complete channel drops its spare buffers. The wanted outcome has two parts. A requester going through pieces in order should find the next piece already read, and upload reads should reuse a few kept buffers. Memory must stay bounded, and only held pieces may be read.

Today ReadBlock answers from the read cache or queues a ReadJob: started at once, or queued once kMaxReads are running. Nothing looks past the piece being asked for. ReleaseBuffer keeps a buffer only while m_verified < m_bitmap.size(), and SetPiece empties m_spare once the channel is complete. So a seeder, the very store that does all the upload reads, allocates a buffer for every read. I want to drop the verified condition from ReleaseBuffer and let read jobs take buffers through NewPieceEntry, as write entries already take them from m_spare. Clearing m_spare at completion can stay, because the read cache refills it as entries are let go. A reused buffer keeps its old bytes. That is fine only if a read job serves a piece after the whole piece has been read, including a short last piece, where resize keeps the old bytes and adds nothing.

For read-ahead I track m_last_asked. When a request moves on to the piece right after the last one asked for, I start a read of the following piece, but only while a read slot is free, so ahead reads never queue behind real ones. The piece must also be held and not already cached or being read. A jump such as 2 to 4 reads nothing ahead. Both the hit path and the pending path call it. The test should check that BuffersHeld on a seeder exceeds kReadCacheEntries but stays within kReadCacheEntries + kMaxReads + 4. It should also check the exact sequence of pieces read, that missing piece 3 is never read, and that the short last piece has correct bytes. The later removal test has to count from where heard stood, no longer from a fixed number.